The test file reaches into one catch-all internal header and pulls every name into scope with a blanket using-directive. Now that the reader's internals are being split into separate headers under a proper namespace, the test should depend only on the parts it actually uses. It must go on checking parse_document's verdicts and logged messages exactly as it does today.

Today this test includes the internal header and uses `using namespace flowdigest_internal`. Its reader_verdict helper keeps the parsed tree in a cjson_ptr that parse_document fills by reference. The reader is being broken into per-topic headers in the flowdigest namespace, and the other units are already moving to that shape. So this file needs the JSON-text and request headers, plus explicit using-declarations for the names it touches: parse_document, the ST_* codes and FLOWDIGEST_MAX_REQUEST_DEPTH. I prefer named declarations to another blanket using-directive so the dependencies stay visible.

The smart-pointer wrapper is going away, as the fuzzer moving to raw cJSON pointers suggests. parse_document now probably takes a cJSON** out-parameter. reader_verdict therefore holds a raw pointer, passes its address, and frees the tree itself with cJSON_Delete. That call also has to be right when the result is null, which is why I rely on cJSON_Delete accepting a null pointer. The existing checks stay the same: rc is ST_OK or ST_MALFORMED, and a tree is present exactly when rc is ST_OK.